Two desktop test suites each carry their own helper that starts openbox on the test display, and the copies have drifted. Only one silences openbox's output, checks for a failed fork, or kills openbox if it will not exit on SIGTERM. The focus tests' Alt+Tab check is also flaky. Both suites should share one helper, and the Alt+Tab test should pass reliably.

This file defines WindowManager::Start and Stop. Start checks that openbox is installed, flushes output, forks, and sends the child's stdout and stderr to /dev/null before it execs "openbox --sm-disable". It then waits for desktoptest::WindowManagerRuns and pauses 300000 µs. Stop sends SIGTERM, falls back to SIGKILL if waitpid does not reap the child within the 10000 wait, and then waits up to 5000 for the window manager to leave the display. The focus suite has a weaker copy: it returns a string, checks no fork failure, leaves openbox's output unredirected, blocks in waitpid with no SIGKILL fallback, and returns early if a window manager already runs. I am moving one implementation into a shared WindowManager.h as desktoptest::WindowManager. That is better than patching both copies, which would only drift apart again. I still need to decide whether the shared Start keeps the focus copy's early return when a window manager is already present.

The header here keeps the name visible with "using desktoptest::WindowManager;", so callers in this suite need no edits. The focus fixture switches to Start(&why) returning bool and skips the test on failure. It also drops its signal.h and sys/wait.h includes. In the Alt+Tab test, releasing Alt before openbox has the keyboard lets the release reach the window, and the cycle then stays open. So the test should hold Alt, wait until the OPENBOX_FOCUS_CYCLE_POPUP window is visible, then release Alt and expect the focus to move.